When a simulator flight plan cannot be imported, the "Unable to load FP" message always lands in the MCU's entry line. That happens even when the SMITHS or the GNS asked for the plan, and it wipes out whatever the MCU pilot had typed. The failure should be reported only on the unit that asked for the plan. Other units' typed entries should be left alone.

Today `import_failed()` in the importer writes "Unable to load FP" into `mcu_entry_text` on every failure. It does this no matter who started the load, so a preview or working load made for another unit overwrites the MCU's text. The importer cannot tell which unit asked, but `load_route_file(int request)` can. My plan is to drop the write from the importer and have `load_route_file` report the failure. It does so only when `report_record` fails and `record.status` is `RouteFileStatus::ImportFailed`: it sets `mcu_entry_text` for `kRouteFileRequestMcu` and `mcu_keyboard_text` for `kRouteFileRequestTextPage`, both to `kSimPlanNotLoaded`. Other failure statuses are untouched.

Alongside this, `update_origin` stops clearing the MCU entry and `mcu_enter_pressed` on first activation. That makes the comment in `set_up_active_route` about EXEC emptying the entry out of date, so I'm rewording it. The tests should pin down three things. `import_simulator_flight_plan`, the working load and `load_route_preview` leave a typed "PAE" untouched. An MCU-requested load shows the message. The working plan stays as it was.